Assigning to a word in the global context takes the same general path as any other context. It looks up the context cell and checks whether the values live on the stack or in a block, on every assignment. Global assignments are very common, so this costs time. They should write straight to their value slot and still behave the same.

Today set_in_context checks ctx and resolves the word's index into w3. It then fetches the context cell through context_t::context_cell and raises "not defined" when w2 is empty. It picks the slot from either stack::bottom() plus w2 plus the index, or the values block. For the global context that lookup and branch run on every write, even though global values are always in a block whose base can be kept. I'll short-circuit when ctx equals context_t::global_context. I take the base from context_t::global_values(), write v at base + i and return the slot. When the base is null I fall through to the existing path, so that path still covers the case where it is not available. The slot declaration has to move above the new branch.

One thing to check in the rest of the function: after the slot is chosen, the general path may do more, for example firing on change when fire is set. If it does, returning early would skip that for global writes, so I need to confirm whether that is acceptable or whether the fast branch must also handle it. Nothing in this function maintains the kept base, so I also have to make sure global_values() stays current whenever the global values block grows or moves. Tests should assign globals, grow the global context and assign again, read the values back, and check that writes into other contexts are unaffected.